A task's definition (name, address, the text it watches for, frequency, options) is passed around as loose arguments, and the watched text is called "grabText" in the task's interface but "keyword" elsewhere. A caller that changes a task has to remember to set the options separately. Constructing or redefining a task should take one complete definition, options included, under one consistent name.

Right now the Task constructor and setDefinition each take name, address, grabText and frequency as separate strings and an int. Options are never part of them. TaskRegistry::changeTask already holds a TaskDefinition called changed. It unpacks that into setDefinition and then has to call setOptions on its own, so any other place that builds or redefines a task can silently drop the options. The definition's field is named keyword, while Task exposes grabText(), so the same value carries two names across the engine.

I'll make both the constructor and setDefinition take a const TaskDefinition&. The header then needs taskdefinition.h. I'll rename the accessor and member to keyword() and m_keyword. In the constructor I call setOptions only when definition.options is non-empty, so a task built with empty options behaves as it did before. setDefinition always applies the options, which lets changeTask collapse to a single call.

The database column stays "grabtext", so only the local names in TaskRows change. Every other caller needs updating: loadAll, insert, stored, duplicateOf and the test helpers. A test should check that a task constructed with options reports them, and that setDefinition replaces the previous options.